In the data-aware axis grid's in-place editor, pressing Delete, or a key that edits list text, can begin the record's edit. A dataset handler for the start of that edit may close and free the grid's window, and the editor is freed with it. The key handler then goes on touching the freed editor and grid, and that is a crash. Once the editor is gone, the key should count as consumed and nothing of the editor should be read again.

In TDBAxisGridInplaceEdit::EditKeyDown, the Delete paths on list-style columns and the OnNotInList path call column->CanModify(true). That call starts the record's edit through the grid's data link, so any handler on the dataset runs inside it. After the call returns, the code goes straight on to IsDataListStyle, WriteText, axisGrid_, SetText and SetCursorPosition on the assumption that `this` is still alive. A handler that closes the window frees the grid, and the editor goes with it, so each of those later accesses reads freed memory. CanModify itself is being hardened so it returns false when its grid has died. But false looks the same as "not modifiable", and the caller would still fall through to the base-class or OnNotInList handling on the freed object.

I'll take a QPointer to the editor before the branching starts. At each of the three sites I'll store the result of CanModify in a local first, return true if the pointer has gone null, and only then branch on the stored result. Reading the result before acting is enough, because nothing else runs between the call and the check. The same pattern goes into WriteDataListChoice, including its catch block. A test should close and free the window from an edit-start handler while Delete is pressed on a fully selected list cell, and while a key is handled on a not-in-list column. It should check that the handler runs once, and it should run clean under AddressSanitizer.